Several end-to-end test suites each carry their own copy of the same sequence: start the board, open the edition chooser, press a button, wait for the window. They also copy the steps for closing that window, waiting for the chooser to return, cancelling it and ending the program. The copies have drifted apart. The shared test base should offer this once so each test states only what differs.

Today OpenChooser on BoardTest takes a Program it never uses, and only posts the system command to the board and waits for "Presence". The Editions fixture has RunEdition and EndAll, PersonalEdition has OpenOwnWindow and CloseAll, and the lock test writes the same steps inline. Between them they differ in whether they assert or expect, and in whether the chooser's return carries a message. I'll drop the unused parameter from OpenChooser. I'll add RunFromChooser, which fills board and chooser through out-pointers so callers can still check IsIconic on the chooser. I'll also add CloseThroughChooser, which takes the edition window and close button as optional and skips those steps when the edition is null. That lets the about-box test reuse it too.

Closing goes through PressToClose, which the header presumably declares, probably together with default arguments for the edition and the IDCANCEL close button. That needs checking. Every caller of OpenChooser has to change. The Editions fixture can become a plain alias of BoardTest. The tests themselves are the check: each flow should still open and shut cleanly.